When a message carries an XML document member, the reader builds that member's whole subtree in memory before it checks the element and depth limits. It then writes the subtree out and parses it a second time to make the standalone document. A large or deeply nested document part can therefore take a lot of memory before the limits stop it, and every document part is parsed twice. Document members should be checked against the limits as each element arrives, like the rest of the message, and copied out without an intermediate tree. The errors and results must not change.

Today the message reader owns its libxml2 text reader outright. It keeps the error trap and the element counter, and it has its own Advance, Malformed, Line, Fail and Count. Most of it already works node by node. Document members do not. For those, the code calls xmlTextReaderExpand, which builds the element's full subtree. Only then does CountTree walk that subtree against max_elements and max_depth. DocumentFromNode then serializes the chosen root and re-reads it through ParseHardened. So the limits bite only after the tree exists, and each document part is parsed twice. That is the thing to remove.

The shared header now has a Pull class. It wraps the text reader, its trap, the element count and the line and error helpers, and it adds Document(depth), which writes the current element out as it reads it, with no tree. I move the reader onto it. Read builds a Pull from the xml and the limits, and Root replaces the old loop that looked for the first element and counted it. The old size check and PreScan call go with that loop; the Pull comment says it refuses oversized text and DTDs before libxml2 sees them, so the constructor probably does both. The private helpers shrink to one-line forwards, and xmlTextReader calls go through R(). Str moves to detail and is shared, and ReaderFree moves to the header. The other approach the code suggests would keep Expand and count earlier, but that still builds the tree and still needs the second parse. Streaming through the shared puller fixes both, and XMLDocument uses the same path.

The document member has two shapes. With xoRef the member element itself is the document, so doc = p_->Document(depth). I assume the element was already counted when the reader reached it, but that needs a check. Without xoRef the member wraps exactly one element. If the wrapper is empty, I fail with "Documento XML ausente" at once. Otherwise I advance through the children and skip anything that is not an element. A second element fails with "Elemento inesperado". The one element is counted at depth + 1 and handed to Document(depth + 1). Reaching the wrapper's end tag ends the loop, and if no element turned up the result is again "Documento XML ausente". If the input ends first, that counts as malformed.

The return value changes meaning. The old code used xmlTextReaderNext, so it reported whether the reader already stood on the next sibling. Now the reader should be left on an end tag: the wrapper's in the plain case, and probably the member's own after Document in the xoRef case. So I return false, as the nil path already does, and the caller advances. I need to confirm what the caller does with false, and that Document really leaves the reader on the end tag and not past it.

Edge cases to keep in mind. Namespaces that the document's names and attribute values such as "tns:Linha" take from outside must still be declared on the copy's root; Pull::Document promises that, replacing ValuePrefixes. Line numbers past 65,535 still fall back to the parser's line inside Pull::Line. Comments or whitespace around the single child are still ignored.

Tests should check that a document part larger than max_elements or deeper than max_depth fails with the same messages, naming the element and line, without being built first. They should cover an empty wrapper and a wrapper holding text only, both giving "Documento XML ausente", and two child elements giving "Elemento inesperado". A copied document should keep the prefixes used in its attribute values, and the members that follow a document part must still be read correctly, which exercises the new return value.